When a reader drags the lesson page's scrollbar, the scrollbar can throw while turning a position into a value, namely when the bar has nowhere to travel. That exception escapes the mouse handler and ends the program. The page should survive such a failure, and it should keep responding to the pointer afterwards, for example by highlighting the sentence under it.

The scrollbar throws when it is asked to map a place on a bar with no travel to a value. Today nothing between the toolkit's mouse event and the lesson page catches that, so the exception leaves the handler and the program terminates. Guarding only the one arithmetic case would hide this instance, but other throws could still reach the event loop. I would rather contain failures at the point where a mouse handler returns to the toolkit. It also matters what state the page is left in. If a drag or capture was half set up when the throw happened, the page could stay stuck and ignore later pointer moves. So the recovery has to leave the page's pointer handling usable, not just swallow the error.

The test places the bar at 610,0 with size 16×400 and opens a lesson long enough that the track is enabled. It then presses, drags and releases on the track, and presses and releases on the bar, all inside EXPECT_NO_THROW. Finally it moves over the first sentence's first piece and expects CurSen() to be 0, which pins down that the page still answers the pointer after the failure.